With the demo server's manual clock on, advancing time moves only the matches in play, while the other lists it serves stay where they were. They drift out of step with each other. One advance should move the whole demo forward consistently, so that a scripted walkthrough or a test sees every list agree on what time it is.

Right now DemoOptions::manualClock is documented as making matches in play move only when told to, and /demo/advance?minutes=N is described as moving those matches on. That implies the rest of what DemoServer serves on the one loopback port is probably tied to a separate notion of time, or to none at all. After an advance, the in-play pages show later minutes while other lists still reflect the old moment, which is incoherent. I want one demo clock that every list reads from, so advancing it moves everything together. That is better than teaching each list its own advance hook, which would only spread the drift problem around.

The code change lives in the implementation: routing every list through the shared clock. Here I only need to update the manualClock comment and the /demo/advance route description so they say it moves the demo clock and, with it, every list. A test should advance by some minutes and check that in-play state and the other lists both shift by the same amount. With manualClock off, behaviour should be unchanged.